People who follow the player from outside (the OSC side, the as-run log and the remote-control event clients) cannot tell what goes on air or why. Nothing tells them when a picture starts loading, when a load fails, or which picture ended up on air and whether a key, the gamepad, the API, the slideshow timer, a drop or the file watcher caused it. They also don't see the frames being sent. Every on-air change, load start and load failure should reach them with its cause, so logs and automation match what the audience saw.

Right now the window handles loads, failures and step actions only for itself. `showLoading` and `showLoadFailure` just write the picture-name label, and `showLoadFailure` starts the notice timer. `showPicture` gives the outcome to `core.ReShow` and only calls `failed` on a failure. `showSequenceFile` turns the outcome into a `SequenceShow`. `loadPreview` only passes the frame to `vidBox_`. The step buttons, `sendStep` and `onStep` all end in `slideshow.StepSequence` with nothing to say where the step came from. So there is nothing an outside listener could hook into, and the cause of a change is lost by the time the picture goes on air.

I'll route all of this through the control surface object that `initDialog` now builds next to the bridge. Because it is created before `buildWindow`, these window paths can call `surface_` directly. A failed load reports `loadFailed` with a readable line: "overlay " in front for overlay loads, then the file name and the reason. A load start reports `loading()`. Every frame handed to the preview is also given to `frameSent` with its size and stride. On-air reports happen only when `outcome.shown()` is true, so superseded or failed outcomes never count as on air.

The cause is the hard part. A step flows from the button, pad, API or slideshow timer into the slideshow code, and from there into `showSequenceFile`. I'd rather not push a trigger argument through the slideshow code, so I'll keep a `stepTrigger_` member on the window and set it just before each step. The step button lambdas set it to "key". `sendStep` passes "pad" to `onStep`, which now takes a trigger. The bridge passes "api" and the timer sets "timer". The catch is that loading is asynchronous. If the callback read `stepTrigger_` when the outcome arrived, a later step from another source could already have overwritten it. So `showSequenceFile` captures the value into its lambda when the request starts, and the report names what actually asked for that picture. Re-shows from `showPicture` always report "watch", because that path is the file watcher bringing a changed file back, not a step.

I also want a plain notice path that isn't tied to a file name. `showNotice` sets `noticeShowing_`, writes a red label with the given text, and starts the same notice timer. Probably the surface or the bridge will use it to report things like refused OSC messages in the window. Since it sets `noticeShowing_`, the `showLoading` guard keeps such a notice readable for its few seconds.

Elsewhere, the header's `onStep`, `OnDropFiles` and `ShowFile` gain trigger parameters with defaults ("key", "drop"), so existing callers and tests keep compiling. `RestoreFromConfig` reports "restore" or "open". The tick polls the surface, and `shutDown` and the destructor stop it so the log's last lines are written. The bridge state gains the border values and the OSC-ignored count. I still need to check that nothing else calls `slideshow.StepSequence` without setting the trigger first. If something does, it would inherit a stale cause.

Tests should pin down several things. A button step, a pad step, an API step and a timer advance each report their own trigger. A step whose load finishes after a step from a different source still reports its own trigger. Failed and superseded loads produce no on-air report, but a failure does produce a load-failed line, with the "overlay " prefix for overlays. A watcher re-show reports "watch". And a notice shown through the new path is not overwritten by a following loading message.